In the save and open-copy dialogs, a name like "x.prp.que", where ".prp" is present but is not the final extension, should be rejected like any other wrong extension. The user should see the path with ":拡張子が不正です", and the dialog should be shown again. Today the documented rule does not cover this case.

The rule documented on AcceptWorksheetPath has three cases. A ".prp" extension in any case is accepted and kept. A name with no extension gets ".prp" appended. Any other extension shows path + ":拡張子が不正です" and returns nullopt, so the dialog reopens. What the rule does not say is how a name that contains ".prp" somewhere other than at the end is judged. If the implementation looks for ".prp" anywhere in the name, rather than testing the final extension, "x.prp.que" would probably pass and be kept as-is, and a worksheet would be written under a name that does not end in ".prp". I want that name rejected with the same message and nullopt. A second rule about trailing suffixes is not needed.

The implementation of AcceptWorksheetPath, which lives elsewhere, needs a look to make sure it tests the final extension in this way. The comment should spell out the "x.prp.que" case. I would also check whether the write function documented next to it has a similar extension test that could drift out of step. Tests should cover these cases:
- "x.prp.que" is rejected and the message is shown.
- "x.PRP" is accepted unchanged.
- "x" becomes "x.prp".
- "x.que" is still rejected.